tarnctl commands read and save the installation with nothing to stop another program from saving it at the same moment. That program could be the configuration window or a second tarnctl run. A set, apply or add-instance that runs during someone else's save can lose changes or leave the files half written. Commands that save should wait their turn and give up with a clear message if the installation stays busy too long. Commands that only read should at least not read files while they are being written.

Today runSet calls loadSession straight away. runApply and runAddInstance call logIn and then loadSession. None of them coordinates with any other writer, so two saves can interleave. The shared helpers now offer lockInstallation, lockAndLoad and openSession. I change these three commands to hold an InstallationLock of Kind::Exclusive. The lock is a local declared before the ConfigSession, so it covers the load and the save and is released when the command returns. runApply and runAddInstance use openSession, so the login still comes first and a wrong password returns before the lock is tried. runSet has no login step in this code, so it uses lockAndLoad. I take the lock before loading, not just around the save, because a load made before someone else's save would write stale data back over it.

Any status other than Done is passed straight back to the caller. When the lock stays busy for the whole --wait, lockInstallation prints its message and returns Locked, and nothing has been loaded or written. An installation whose lock file cannot be created goes ahead without the lock. A test should hold the lock exclusively elsewhere and check that set, apply and add-instance each return Locked with an unchanged installation. It should also check that a wrong password in apply still gives WrongPassword, not Locked.